The winners dialog's table means nothing to a screen reader today. The grid draws its own cells, so an accessibility client sees one blank control. It cannot tell that this is the list of top winners. It cannot read the column headers or the rows. It does not hear where focus is or what is selected when the user clicks or presses arrow keys in the table. Blind players need to hear the table's name, its headers and each cell's text with its header, and to hear focus and selection change as they move. That should work in this read-only dialog too.

Right now CGridCtrl::WindowProc handles messages like WM_COMMAND, WM_NOTIFY and WM_DESTROY but does not answer WM_GETOBJECT. So the platform falls back to a generic window object with no table structure. Nothing tells a client when the focus cell moves or the selection changes. SetFocusCell updates cell state and redraws, and SetSelectedRange marks cells and redraws, and that is all they do. The dialog also has no title of its own. Even a correct table would have no useful name.

I plan to give the grid an accessible object that it owns, m_accessible, exposed through Accessible(). WindowProc returns it for OBJID_CLIENT requests through LresultFromObject. I prefer this to annotating the dialog or wrapping each cell in a child window. The grid already knows its rows, columns, fixed header row, selection and focus cell, so it can answer table, cell and header queries directly. CShowWinnersDlg then only has to call SetName with "Top winners" in OnInitDialog. It does that after confirming the grid window exists, because there is nothing to name if creation failed.

The grid also has to raise events at the points where state changes. SetFocusCell sends EVENT_OBJECT_FOCUS for the new cell's child id, but only when the grid actually holds keyboard focus and the focus cell really changed. Otherwise building the grid or changing it in code would cause spurious announcements. SetSelectedRange raises EVENT_OBJECT_SELECTIONWITHIN on the grid itself. A change of shape sends EVENT_OBJECT_REORDER from AfterShapeChange. Text changes through SetItem and SetItemText send EVENT_OBJECT_NAMECHANGE for that cell. One edge case is the moment before any cell has focus. The deepest focus should then be the table itself, not some made-up cell. Another is that the dialog is read-only, so every cell must report the readOnly state.

The test opens the dialog modally with three winners and inspects it through the test helpers. It checks that the table is found under the window with the name "Top winners", and that focus rests on the table before anyone clicks. It checks three rows and three columns. Each column description is "N", "Name" or "Time", and the first three children have the ColumnHeader role. Every cell carries the expected text, has the Cell role, is read-only and reports exactly one column header cell with the matching name. Then it clicks row 2, column 1. The recorder should hear exactly one focus event, named "Grace". Since the grid is in list mode, the whole row should be selected: row 1 in the table's terms, with three selected cells. Pressing Down should move the deepest focus to "Edsger" with the focused state set, and the selection should move to row 2. Return then closes the dialog.

It is still worth a check whether the row-numbering offset between grid rows and table rows holds in every mode, and not only in this dialog's list mode.